For a long source, the statement list keeps one 8-byte pointer per statement just to record their order. That is a lot of memory for large inputs, and I want it smaller. Nothing may change in behaviour. Statements are still found by index and by address across chunk boundaries. Labels that stand apart before block ends keep their place, and a statement that is not in the list is still reported as absent.

Today the statements live in chunks of fixed capacity, and items_ is a vector of Tstatement* that gives their order. store hands back a pointer. Because the chunks have a fixed size, a statement can be named by its chunk number and its slot. With chunkbits = 12, that fits in a uint32_t: the chunk in the high bits, the slot in the low 12. That halves the cost per entry. I considered a flat running number instead. But an inserted statement, such as a label standing apart before an ENDM, is stored at the end of the last chunk while it takes an earlier index. So only a real place works, not a position. To decode a place quickly, I keep chunkstarts_ beside chunks_, holding each chunk's data(). statementat and item then need no double indirection. store now returns the place, so its callers need a look. indexofstatement also has to map an address back through the chunk starts, probably.

The test must cross chunk boundaries. So I take 12000 rows with a labelled ENDM every 1500th row, which gives 8 labels that stand apart. The count should then be 12000 + 8 + 1. For every index, the test checks index() and indexofstatement. It checks that each label's name follows from its line and that the ENDM follows it. It also checks that a loose statement yields -1.